The template test for preset holidays checks more than its name promises. It pins the Mid-Autumn date to 2008, requires every preset to fall in 2008, and tests that two cards cannot share a phone. That makes it brittle and mixes unrelated rules. Narrow it to the holiday promises: three kinds, Spring Festival as Type 2, and a greeting on every preset.

Right now PresetHolidaysOfTheThreeKindsAndUniquePhones does five jobs. It checks that the distinct Type values are 1, 2 and 3, and that 春节 is Type 2. It also checks that 中秋节 sits at exactly "2008-08-15 00:00:00" and counts holidays whose content is empty or whose strftime year is not 2008. Finally it inserts two tbl_card rows with the same phone and expects the second insert to fail. The year and exact date are details of the stored data, not of what the template promises, so any re-dating of the presets would break a test about holiday kinds. The phone check has nothing to do with holidays.

I will drop the date and year checks and keep the content check on its own. The test becomes PresetHolidaysOfTheThreeKinds, with a comment saying lunar holidays are Type 2 and every preset carries its greeting. The unique-phone rule on tbl_card should still be covered somewhere. I need to check whether another test already covers it before I rely on that. What stays pinned: the set of types, Spring Festival as Type 2, and zero presets with NULL or empty content.